Several NFe layout data sets each keep their own copy of the "<tag>content</tag>" helper and of the code that computes the access key and opens infNFe. The copies have already drifted apart: 1.10 reads the issuer's CPF as "Cpf_C02a" while 2.00 reads "CPF_C02a". All layouts should share one definition so they behave the same.

This file has a private Grupo in an anonymous namespace. It returns an empty string for empty content and otherwise wraps the content in the tag. The pl_009 file, the 2.00 file and the custom base have the same helper, written in slightly different ways but giving the same output. I am making Grupo a protected static member of TvxnNFeCustomDataSet. TvxnDS_pl009p probably derives from it, so I need to confirm that. If so, its unqualified calls resolve to the inherited member and the local copy can go. If I kept it, a member function would find the class member first anyway, so the copy would just be dead code and invite the same drift.

In the same pass, the 1.10 and 2.00 ConvPartA become calls to one routine. That routine takes the date field, whether tpEmis goes into the key, and the width to zero-fill cNF to. This also settles the "Cpf_C02a"/"CPF_C02a" mismatch, which probably broke CPF issuers in 1.10. The virtual DocumentoChave declaration goes too, so I still need to check for any overrides.

Tests should pin Grupo's empty and non-empty output. They should also cover 1.10 against 2.00 key generation: a 9-digit cNF without tpEmis against 8 digits with it, a CPF issuer getting the "000" prefix, and the cDV_B23 check digit.